The search's interior nodes call the evasion-target and move-check helpers for whichever board they hold. Today those helpers come in one form only, while the move generators come in two instances. Helper searches need matching variants so each board kind gets the code suited to it.

Right now Evasion_targets_white, Evasion_targets_black, Move_checks_white and Move_checks_black are plain functions. Interior_white and Interior_black already carry a helper parameter and presumably instantiate the generators with it, but these four calls ignore it. The generators come in two instances, so these helpers should follow the generators' pattern. I'll make each one a template on bool any_board, defaulting to false so existing callers keep their current behaviour. In the interior searches, the calls will pass <helper> through.

The definitions elsewhere have to become templates too. They probably also need explicit instantiations for both values, because the declarations sit in the header and the bodies do not. Any call that relies on the default still gets the false instance, which I should double-check. A test should confirm that both instances return the same evasion masks and check data on ordinary positions. It should also confirm that the any_board instance handles boards the default instance assumes away, and that both return every square when the king is missing.